Fitting the symbol column in the stock grid is slower than it should be. Every fit reads all columns of the cell store even though only the first column matters. A field whose font changes also re-reads that font's character widths, even when the font was used a moment earlier. Both cost time on every update. Fitting should look only at the columns it needs and reuse font widths that were read recently.

Right now TFitMemo::Update asks the store for TextsChangedSince(since), which walks every column of every changed row. FitSymbolColumn sets key.Cols = ColCount(), so all those texts get copied for nothing. Measurement only uses shown fields, but the store cannot know that. I'll pass key.Cols down to the store so its loop stops at that column. The new parameter defaults to INT_MAX so other callers keep their behaviour. The symbol fit then sets Cols to 1. Because Cols is part of the key, the key changes with this edit, so the first update after it forgets the kept cells and measures everything again.

For fonts, the current code shares a widths object only with another field that uses the same font in both the old and new key. In every other case it builds a new TFitTextWidths, and reading a font takes a while. I'll replace that sharing search with a small list of recently used fonts, capped at kMaxFonts (8). When the list is full the oldest entry is evicted, and TextWidth also goes through this list. Clear() has to empty the list. A test should check three things. A field that switches back to a font it used before gets the same widths object again. Columns at or beyond key.Cols are never reported by the store. The store still returns every column when no column limit is given.